The link layer holds things that are not about the USB link. The message box interface and its answer and button types are protocol concerns, and the event log is a record of what happened. Code that only needs a prompt or the log still has to reach into link to get it. These should live where they belong, so the layering reads honestly and dependencies stay narrow.

Today link::EventLog, link::MessageBoxes, link::BoxAnswer, link::BoxButtons and link::kApplicationTitle all sit in the link namespace, under link/event_log.h and link/prompts.h. The settings commands, the UI message box service, the main window and the test helpers all include those link headers to ask a question or append a line. The split I want puts the box types, MessageBoxes and kApplicationTitle in protocol, in protocol/message_boxes.h, and EventLog in record, in record/event_log.h. The device chooser stays in link, in link/device_chooser.h, so helpers that used it through prompts.h now include that header on their own.

This is a pure rename and move. Behaviour must not change: lineAppended, kMaxLines and the Ok/Cancel answers stay the same. In this test file, the lineAppended connection in SetUp, the using-declarations in the MessageBoxService test and the EventLog instance in the events log view test move to the new namespaces. Every other user still needs a look, including the stress harness, the benchmark boxes and ScriptedBoxes. The existing tests are the check: they should pass unchanged once everything compiles against the new names.